Every city that the matcher meets stays prepared in memory, and each of its town items carries fields that only some items use: a business's name, reading, compared forms and PO box, and the Kyoto street directions. Every item also stores its rewritten base twice. On top of that, each written text is compared against every item of the city, even items whose names cannot possibly begin that text. Items should become lighter and the search faster, with exactly the same candidates, reasons and output rows as today.

Today TownItem holds businessName, businessReading, businessWithoutNote, businessForm, boxNumbers, boxWithOffice, boxOffice, directions and normalBase inline. Most items are neither business entries nor entries that list street directions, yet every item pays for these strings and vectors. rewrittenBase also duplicates plain.rewritten, because PrepareBase builds plain from that same string. Since cities stay prepared once met, this cost adds up over a whole dictionary. Collect, meanwhile, calls MatchTownBase for every item, and that reads the item's pieces one by one.

I am grouping the business fields into a Business struct and the street fields into a Street struct, each held by a unique_ptr that is set only on items that need it. A std::optional would still reserve the whole struct inside every item, so it saves nothing. I am dropping rewrittenBase, and its readers (Why, MatchTownBase, StreetDirectionsFirst, Collect) switch to plain.rewritten. ListedStreetDirections, StreetDirectionsFirst and PoBox have to check for the pointer before using it. Business names and readings now get trimmed once when they are loaded, so ItemRow can use them as they are. PrepareBusinessForms now works on the Business struct directly, and it has to clear the box fields first, because a base can be prepared again with other rules and an old box would otherwise survive.

For speed, each Base keeps the first character, one Shift-JIS byte or a lead and trail byte packed into a uint16_t, that every piece begins with. CityTowns keeps these values, plain and folded, plus the first character of the whole rewritten base, in parallel per-item vectors, so a scan can skip items without reading them. Probably Collect will use these vectors. The value must be 0 whenever a text that does not start with that character could still match. That covers a range piece, pieces that start differently, and a piece whose shortest match begins differently. A non-business piece ending in 町 may be written without its last 2 bytes, and a business piece's final hyphen may be left off, so a piece that is only a hyphen matches empty text. An empty piece also gives 0. A value of 0 means the item has to be read.

Tests should show that the candidates are unchanged for a town written without its 町, for a 町-only piece, for a hyphen-only business piece, for ranges, for folded bases, and for entries without a town name. Business rows should still show the trimmed name with its reading in brackets. PO box matching should still work after the rules change and the items are prepared again.